The administrator password used at start-up can leak beyond what it is meant for. The installation's credentials file is taken even when it is a symbolic link or sits in a folder other users can write to, and the user is not told why a file was ignored. A password given in ISC_PASSWORD stays in the environment and passes to every program this one starts. The update runner's stored password is offered to whatever database a script connects to. The password should reach only the intended server and process, and refusals should be explained.

Today StartupCredentials::load() reads ISC_PASSWORD, returns it, and leaves the variable set, so every child process inherits it. Without the variable, it walks the machine value folders and calls stat on each credentials file, which follows links. It checks the target's group and other bits and its owner, and it never looks at the folder. A file that is a symbolic link to some private file, or one in a folder others can change, is read as if it were the real thing. When a file is skipped the user gets no word, only a login that fails later.

I am reworking loading so the file is judged as it sits. lstat it first and refuse a link, then check that the folder is a real folder owned by the user (or root) with no group or other write bit. Open the file with O_NOFOLLOW and run fstat on the descriptor, so the file checked is the file read, and only then test regular-file, owner and mode. Each refusal puts a sentence in problem that names the path and the reason, and the start-up connection shows it as a warning before trying to log in. Because only the password is taken from the file, the account stays SYSDBA even when the file has a user= line. I prefer this to tightening the old stat check, because stat alone cannot tell a link from its target, and a folder check is needed anyway.

For the environment, load() keeps the value in a function-local static and unsets ISC_PASSWORD the first time it reads it. A later call, as on a reconnect, still finds the password even though the variable is gone. The update runner's stored password gets the same kind of limit: the script engine should hand its default credentials only to a CONNECT whose target is the database it was configured with. Any other target gets no password, and the server's refusal comes back as an error. The match is probably on the database string itself, so 127.0.0.1/ and localhost/ count as different targets even when they reach one server. I would rather accept that than guess at equivalence.

The edge cases I have to handle are a missing file, which is not a problem and just yields no password. A folder left mode 0777 must be reported before the file is opened. A failed open has to report strerror. A file with only a bare password line or a password= line should read the same way.

The tests belong in the loopback server suite. A data-driven case builds the credentials folder in five layouts: private, private with a user line, readable by others, a link to a file elsewhere, and an open folder. For accepted layouts it checks the password, an empty problem and a working connectDb. For refused ones it checks an empty password and a problem that contains the path and the expected Russian phrase. It also checks that ScriptedMessages sees exactly that warning and that connectDb throws DbError. Folder permissions are restored before removal so cleanup cannot fail.

A second test sets ISC_PASSWORD, connects, and asserts that the variable is empty. It then reconnects and checks that load() still returns the password. A third test runs the same small script against the configured name and against the localhost form of that name. It expects no errors in the first run and exactly one error that mentions the password in the second.